Several file-local helpers and constants reuse the same names across source files: primary-key name strings, a "Like" string, a CRLF string, a test event struct, and in this test fixture the helpers `field` and `index`. When sources are built together, or when other declarations with those names are visible, the names probably collide and the build breaks or becomes ambiguous. The wanted outcome is a clean build with unchanged behaviour. This test file's table-building helpers should no longer clash with anything else, and each shared constant should live in one place.

In this test's anonymous namespace, `field(name, type, size)` builds a `db::Field` and `index(name, fields, primary)` builds a `db::Index`. The fixture uses them to create the "Exploracoes" and "Proprietarios" tables. Both names are generic. The schema header already declares a `field` with a similar signature in namespace `schema`. `index` is also a name that a C library header may declare globally. Anonymous namespaces only give per-file scope. If translation units are merged, or if `schema` names get pulled in, the same identifier in two places is probably ambiguous or a redefinition. The sibling work points the same way: duplicated `primaryKeyName`, `kLike` and `crlf` copies are being dropped, and a test struct `Evento` is renamed.

I could make this file call `schema::field` instead of its own helper, but `schema` offers nothing shown that matches the index builder. Swapping helpers would also mean checking that `schema::field`'s defaults match. Renaming keeps the test's behaviour exactly as it is. So I rename the two helpers to `campo` and `indice`, which fits the Portuguese naming used elsewhere in the project. The bodies stay untouched. Every call site in the fixture setup has to move to the new names: the five holdings fields, two holdings indexes, two owner fields and one owner index. No other use remains.

No new test is needed. The existing fixture still creates the same tables with the same "PrimaryKey" and "iArea" indexes. The existing assertions that build on those tables pin down that nothing changed. A successful build with all sources together is the real check.